The 3D layer assumes the game's 640 x 480 picture fills the whole GL drawable. When a window is resized to a different aspect ratio, the picture gets stretched. Surfaces need a way to say where the picture actually lies within the drawable, such as a letterboxed area, so the game draws into the right place at the right proportions.

Today GlSurface exposes only Width() and Height() for its size, so anything drawing through it probably sets its viewport to the full drawable. That stretches the picture whenever the drawable's shape differs from the picture's. I want the surface to report the rectangle the picture occupies, in drawable pixels, as an x, y, width and height. I'll make it a virtual method with a default that returns the whole drawable. That way existing surfaces keep their current behaviour without edits, and only window-backed surfaces that letterbox need to override it. I prefer this over having the 3D layer compute the letterbox from Width and Height itself, because the surface may know its own placement better, for example on high-DPI displays.

I'll also clarify that Width and Height are the drawable's size in pixels. The 3D layer's callers still need a look so they set the viewport, and clear the borders, from PictureRect instead of the full size. A test should check that the default matches Width and Height, and that an overriding surface's rectangle is the one actually used.